When a regular grid mesh is converted with `--mesh --size` set to exactly its own lattice dimensions, the result should count as lossless. `--info` should then report the image as the lattice's own nodes, exit cleanly and print no warning. Today this exact-fit case probably isn't recognised, so users can't tell whether anything was resampled.

The whole-mesh conversion tests already cover a few cases. The grid's include file declares its right edge. A larger `--size 7x5` on the same grid converts quietly with no warning. An irregular mesh at `5x4` warns that one sample lies under no triangle. What is missing is the case where the requested size equals the grid's own node count, here 4x3. In that case every output pixel should sit on a lattice node, and the `--info` summary should say so, with an image line reading "4 x 3 nodes of the lattice". I suspect the size-handling path treats any explicit `--size` as a resampling. If so, it probably reports the image generically, or resamples, even when the size matches the lattice.

I'd rather detect the match than tell users to leave out `--size`. Scripts often pass a size without knowing it equals the grid. The fix belongs wherever the lattice dimensions are compared with the requested size. The comparison must be exact in both axes, so a size one node off still counts as resampling. The test should pin down an exit code of 0, the lattice wording in stdout, and an empty stderr.